The sky chart's services are scattered across loose global function-pointer hooks. The preferences page uses prefsSetChartColoursHook, freeStarSpritesHook and updateChartClockHook, and the start-up code and other modules declare more of their own. Nothing gathers them in one place, so it is hard to tell which hooks exist or whether the chart module installed them. I want the chart's services grouped in one place that can be checked, with preferences page 3 behaving exactly as it does now.

Today Pref3Save uses three hooks, and each one is called only if it is non-null. When the background changes it calls freeStarSpritesHook before FreeIconStrips. When the chart type or the star catalog changes it calls updateChartClockHook(1). On every save it calls prefsSetChartColoursHook. That last hook is defined and declared in this module, and InstallChartHooks fills it along with about a dozen other globals that live in different files. Because the hooks are spread out, nobody can easily list which ones are still empty. Moving them into one table, chartServices in app/services.h, lets the chart module fill a single struct. A helper can then report the empty entries, and tests can reset the table.

In this file I delete the prefsSetChartColoursHook definition, and in the header I delete its extern and include the services header. I point the three call sites at chartServices.freeStarSprites, chartServices.updateClock and chartServices.setColours. I keep the null checks, because a test or a headless build may run Pref3Save before the chart module has installed anything. The order of calls also stays the same: sprites are freed before the icon strips, and the colours are recomputed before SavePrefs. The header comment needs rewording to point at the new entries. A test should run Pref3Save with the table reset and see no crash. It should then install counting stubs and check three things: the clock restarts once for a chart-type change, sprites are freed only on a background change, and colours are set on every save.